The script editor has no spell checking. Misspelt words should be underlined as the writer types. Character names, locations and title-page terms should not be flagged, and words the writer adds to the script's own dictionary should persist with the script.

This file keeps the table of core operations that the TypeScript side calls by name. Each entry lists typed arguments, a TypeScript return type and a lambda that returns JSON text. There is nothing for spelling yet. The front end needs the set of words in a script that are not real dictionary words but should not be flagged: character cues, scene locations, the title, title-page fields. That knowledge comes from parsing, which already lives in the core, so I am exposing a `spellExemptions` operation and not rebuilding it in the worker. It takes the elements, title and title page and returns a `string[]`.

No helper here turns a vector of strings into JSON, so I am adding a small `string_list_json` beside `kind_name`. It builds a `Json` array and dumps it.

The sidecar also needs to carry user-added words. It should read a "words" array, skip entries that are not strings, and write the array only when it is non-empty.

A test should check that a misspelt action word like "recieved" gets underlined once the worker has loaded.